The test sources carry comments and assertions that add nothing. Some are stray section banners or comments that restate the test name. Others are checks that other tests already pin down. The suites should keep only comments that explain and checks that pin down distinct behaviour, so they stay easy to read and maintain.

In this file, two comments add nothing. One sits above BytesSentBeforeACloseAreReadFirstAndThenTheCloseRaises and repeats what the test name already says. The other reads "TIdUDPServer and TIdSocketHandle." and is a leftover section banner placed just before the Received struct. Neither tells a reader anything the code or the names don't, so I am dropping both. The tests, helpers and struct stay exactly as they are.

The same tidy-up applies to the neighbouring test files. There I drop a similar banner above the synchronisation tests and assertions that duplicate coverage found elsewhere. Examples are the PingTries check, the floor of EncodeDateTime at the epoch, the version-prefix rfind, and the path-named notify socket, which the end-to-end startup test exercises. Where a removal leans on another test, I am adding a short comment that points there instead of keeping the duplicate. Nothing behavioural changes, so no new test is needed. The suite should still build and pass as before, and I'll confirm the dropped cmath include isn't used elsewhere in that file.